When the system ends the game while the player is on the options screen, choices that were never applied get written to the settings file and come back at the next start. Unapplied options should be dropped on such a quit, just as they are on cancel.

Right now RestoreOptions does three things. It switches the menu music back if MusicBackup differs from State.MusicOn. It puts back FullScreen from AppliedFullScreen, and SoundOn, MusicOn, AppliedFullScreen, AddText and Options from their backups. Then it calls SaveGame(false). QuitAtOnce saves with SaveGame(true) and doesn't touch the options at all. So a system-initiated quit while gsOptions is the current screen saves whatever the player was still trying out. I can't just call RestoreOptions from QuitAtOnce. That would save twice, once without progress and once with it, and it would restart menu music for an app that is closing.

My plan is to move the plain state restoration into TakeBackOptions. That function resets the fields and does no music switch and no save. RestoreOptions keeps the music switch, calls TakeBackOptions, then saves. QuitAtOnce calls TakeBackOptions only when State.CurrentScreen is gsOptions, and then does its own single SaveGame(true). TakeBackOptions also needs a declaration in the header. A test should check that quitting on the options screen saves the backed-up values, and that quitting from other screens still saves the current state.